When a user runs the export-date correction for a single program code ("Executar" on the correction form) while a colleague holds that code's row in an open transaction, the form should say only that the record is in use. It should show no database errors of its own, write nothing, and leave the user's input in place. Once the colleague releases the row, pressing "Executar" again should complete the correction, set the export date, and show "Operação Efetuada Com Sucesso!".

The correction form, TfrmAcerto, takes a code in Edit1 and a year from cboAno, and BitBtn1 updates DT_INSERIR on that code's TABPROGRAMA row. The other register tests already pin how a row locked by a colleague should look. There is one message, DbError::conflictMessage(Conflict::RowHeld), and dbErrors stays empty. The correction form is not covered by any such test. I suspect its update currently lets the lock error surface as a raw database error, or adds a generic failure message of its own on top of the in-use notice. I need to check how the form runs its update and make it go through the same conflict handling the other registers use, so the held row comes out as RowHeld alone.

For the test I reuse the TwoAccountants fixture. It gives a shared connection, a colleague session and a recorder of the texts shown to the user. The fixture's expectInputKept hook is overridden to do nothing, because the generic kept-input check probably doesn't fit this form. Its fields are a plain QLineEdit and a QComboBox rather than the db-bound widgets. That is also why the test needs those two includes and the TfrmAcerto header. The test seeds code '0001', picks the third year in the combo, and has the colleague update the row's NOME without committing. It then clicks BitBtn1 and rolls the colleague back.

The test should pin three things. First, dbErrors is empty and the recorder holds exactly the RowHeld message, with nothing more. Second, DT_INSERIR is still null after the blocked attempt. Third, once the row is free, a second click shows the success text and stores 2012-03-01. That date depends on what cboAno index 2 maps to under the fixture's server year, which I should confirm against the fixture rather than assume.